When a hosted plugin's saved state lists a sample whose path is a FIFO instead of a regular MIDI file, restoring that state can hang. Opening the FIFO waits for a writer that never comes. The restore should return promptly in both VST3 and LV2. It should skip the entry that is not a regular file and keep the other listed samples, so one bad path cannot freeze the host.

As far as I can tell, restoring state opens each listed sample path and reads it as a MIDI file. A named pipe blocks on open until something writes to it, so one such entry stalls the host's restore call. The fix belongs where sample paths are opened. Before reading, the loader should check that the path resolves to a regular file, following symlinks. The check should not just look for a ".mid" extension, because the pipe here is named "pipe.mid". Character devices like /dev/zero and links pointing to them should be refused the same way. A link to a real MIDI file should still load. The processor-level restore test and the set-sample native function probably need the same guard, and their tests should treat such paths like a file without events.

For the hosted test I create a FIFO in the folder and list it next to a normal "kept" sample in the carried state block. I run the restore under a five-second guard that releases the FIFO's reader if the deadline passes, so a regression fails cleanly instead of hanging the suite. The test asserts that the call returned. It also asserts that the state carried afterwards equals a listing of just the kept sample, meaning the piped entry was dropped and nothing else was lost.